Several sources no longer match the project's formatting rules. In the map-settings dialog layout, some widget creations wrapped with Benannt(...) break right after the assignment and push the whole call onto an indented next line. Other sources in the project show the same drift. The code should look the way the project's formatter would lay it out, so that a formatter check passes and later functional edits do not arrive mixed in with formatting noise. Behaviour must not change.

In the constructor of KarteneinstellungenLayout, the assignments to chkGebieteAnzeigen, chkUeberschneidung and chkAutoEinstellungen each break right after the equals sign. The whole Benannt(new QCheckBox(...), parent) call then sits on a continuation line. The formatter instead keeps the call on the assignment line and puts only the object-name argument ("chkGebieteAnzeigen" and so on) on the next line, aligned just after the opening parenthesis. The neighbouring cmdGebieteFont and chkRahmen lines already fit in one line and stay as they are.

I only re-wrap. I do not shorten the tr() texts or the object names, because the texts are translatable strings and the names are what tests probably look up. A test in another file finds widgets by names such as chkGebieteAnzeigen and chkUeberschneidung. Renaming anything would break those lookups, so every string stays byte-identical.

The other files touched alongside follow the same pattern. Long EXPECT_* streams move their message onto a new line, the faelle initializer list gets one entry per line, and boolean operators move to the start of the continuation line. The Dreischrittdialog arguments in frmZweistellig get a shallower indent. I will run the formatter over the whole tree rather than hand-edit, so the result is consistent. No new test is needed. The existing dialog tests, including the save-and-reopen test that clicks each named checkbox, should pass unchanged, which shows nothing but whitespace moved.